The PDF writer tests still include their headers through the old `engine/...` paths. The codec and imaging headers are now reached as `codecs/...` and `imaging/...`, and `image_io.h` belongs with the codecs, so this test file no longer matches how the rest of the test suite includes them. The file also does not follow the project's formatting rules: some lines are too long, some one-line function bodies are squeezed, and comment spacing is uneven. The tests should build against the current header layout and read like their neighbours. Their behaviour should not change.

This test file checks the PDF writer from the outside. It writes documents through `TPdfDocument` with the different compressions, then asks qpdf, pdfimages, pdfinfo and pdftoppm what they see. At the top it includes `engine/codecs/codec_registry.h`, `engine/codecs/pdf_document.h`, `engine/codecs/pdf_image.h` and `engine/image_io.h`. The sibling test files for the web writers and for TIFF are getting the same kind of update: `engine/codecs/...` becomes `codecs/...`, `engine/image_io.h` becomes `codecs/image_io.h`, and `engine/imaging/quantize.h` becomes `imaging/quantize.h`. So the headers are probably reached without the `engine/` prefix now, and `image_io.h` sits with the codecs. This file has to follow, or it stops compiling once the old paths go away.

The include change itself is mechanical. I replace the four paths with `codecs/codec_registry.h`, `codecs/image_io.h`, `codecs/pdf_document.h` and `codecs/pdf_image.h`. I keep them alphabetical, which moves `image_io.h` up between the registry and the document header. The `support/fixtures.h` and `support/pdf_probe.h` includes stay as they are. I also want to check that the include directories given to the test target still make both roots resolve. The companion files switch the same way, so that is probably already set up, but it is worth a look rather than an assumption.

While I am in the file, I bring its layout in line with the project's formatter. The neighbouring tests are being rewrapped the same way, so this is the style the project wants. `PrintTo` gets its body on its own lines, like `Tool` and `SizeOf` elsewhere. The comment after `Lossless` in `TStreamCase` drops its extra alignment spaces. Long expressions are broken before the column limit. That covers the channel sum in `MeanDifference`, the chained comparisons in `IsNear`, the `WriteDocument` signature, the `/Filter` expectation with its streamed message, the path built from the picture name and compression, the width and height in the placement test, the three `QImage` declarations in the page-order test, and the `.part` leftover check. The `INSTANTIATE_TEST_SUITE_P` values move onto their own indented block so each `TStreamCase` fits on one line.

I could leave the formatting for a separate pass and only fix the includes. I don't, because the companion files are changing both things together. A half-formatted file would simply show up again the next time the formatter runs.

The risk in reformatting test code is changing meaning by accident, so I keep it to whitespace and line breaks only. Every `TStreamCase` keeps its name, compression, one-bit flag, filter, colour, bits per component, encoding and losslessness. The tolerances and the expected page count of 2 stay the same. The `IsNear` conditions are still joined by `&&` in the same order. The `MeanDifference` sum still adds the red, green and blue differences before dividing by three times the pixel count. The parameter name generator still returns `info.param.Name`, so test names such as `Compressions/PdfStreamTest.WritesAValidPageWithTheChosenFilter/G4OneBit` stay stable for anyone filtering on them.

No new test is needed, because nothing the tests pin down changes. The check is that the file compiles against the new header paths and that the existing cases behave as before. That covers the stream filters and encodings for every compression, the lossless round trip for none, run-length and LZW, placement and shrink-to-fit, the information fields, page order, and no `.part` file left behind after an early end.